Path splitting into folder and file name is copied across several modules: control files, the song loader, and file I/O. The copies have drifted, for example in how a file directly under the root is treated. There should be one shared behaviour that all of these use.

In this file, `FolderOf` finds the last '/' and returns "." when there is none. Otherwise it returns the text before the slash, so for a file directly under the root it returns an empty string. An `$INCLUDE` whose value has no folder is resolved against that result plus "/". The song loader, the control-file loader and the file I/O code each keep their own near-identical copies, and some of them return "/" for the root case. I am moving one pair, `FolderOfPath` and `NameOfPath`, into `MyServis`, next to the other file helpers. The song-specific header is the wrong home for them, because control files have nothing to do with songs.

Here the only behavioural shift is the root case. An including file at "/x.ctl" now yields "//value" instead of "/value", which POSIX lets an implementation resolve differently from "/value". `HasFolder` still accepts backslashes while the folder split only looks for '/', and I am leaving that as it is. The song tests and the fake music loader have to switch to the `MyServis` names. A control-file test should pin that a bare include name resolves relative to the including file's folder.